Each check against the allowed backup servers directory reads every file in full, even when nothing has changed since the last check. A file of any size is read whole, so a stray large file, or a link to one, costs the agent time and memory on every connection. Allow files should have a sensible upper size: larger ones are refused unread, with the usual error logged. A file that has clearly not changed since it was last read should not be read again.

Today `AllowDirectory` lists the directory on every check and reads each file's bytes. The parsed-key cache compares the whole text to decide whether a kept key still applies, so reuse saves the parse but never the read, and nothing limits how much is read. I will add a public `maxAllowFileSize` of 64 KiB, which is plenty for a PEM key and which the tests can name. I will fstat the opened descriptor, so a symlink is judged by its target. I will refuse a file whose size is over the bound, and read at most one byte past the bound so a file that grows after the stat is caught too. A file exactly at the bound is still read.

To skip the read, the cache should key on device, inode, size, mtime and ctime rather than on the text. A write within the file system's time granularity can leave those values unchanged, so a freshly changed file must keep being read until its ctime lies well before the read time. That needs a clock, which I will inject as a `Clock` defaulting to `system_clock::now` so tests can move time forward. The tests should count bytes read through the thread's io counters. They should cover a big file, a link to it and a file one byte over the bound, each refused with the error. They should also cover an at-bound file being read, and a long-unchanged file read once and then again after it is rewritten.